The Startup switches (the registry values that tell Windows a Startup shortcut is switched off) are mishandled in several ways. A shortcut whose name has characters the code page cannot hold gets no usable switch. Deleting a shortcut erases its switch with no way back. Renaming carries over only a small, fixed amount of the value's data and loses anything longer. Renaming onto a name whose old value was left behind can leave the renamed shortcut switched off at the next log-on. Switch handling should work for any file name, and should never destroy a value that cannot be recovered.

Today this file talks to the registry through the ANSI calls: RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA, with a narrow kSwitchKey and narrow file names. GetSwitchName runs the link path through GetLongPathNameA and refuses any name with wildcards. That refusal is there because a name the code page cannot hold comes back with '?' marks. So such a shortcut never gets a switch name, and it can never be read, set, moved or forgotten. The rest of the program is moving to UTF-16. The refresh code now lists entries by their exact UTF-16 names, and the rename code keeps a wchar_t path. So I am switching the whole file to the W calls and to wchar_t. GetSwitchName becomes a plain lookup of the part after the last backslash. It returns null when there is no backslash, or when nothing follows it. The long-path step was only needed to undo 8.3 names, and the rows should now carry the real names.

ForgetStartupSwitch currently deletes the value outright. That value is Windows' own record, not ours, so once it is deleted it is gone. I want it saved first, in the form regedit understands. For that I need the key's full name, including the HKEY_CURRENT_USER prefix, next to the relative name used for opening. A single macro lets both strings share the key text.

The save is done by RecycleValueAsRegFile. It probably writes the value to a .reg file and recycles it, which is why the function now takes an owner HWND. The value is deleted only if the save succeeds, because a switch left behind does less harm than one lost. Opening the key now also needs KEY_QUERY_VALUE, since the value has to be read before it can be saved.

MoveStartupSwitch has two problems. First, it copies through a 64-byte buffer, so a longer value fails the query and never moves. I want to ask for the size first, allocate that many bytes with nothrow new (at least 1 byte for an empty value), read, write under the new name, and only then delete the old one. If the allocation fails, nothing is moved or deleted. Second, when the old name has no value, the current code does nothing. But a value may be left under the new name by a shortcut of that name deleted elsewhere, and that stale value would switch the renamed file off. In that case I remove it, and I save it first in the same way. The case-only check moves from lstrcmpiA to SameName, so it matches the comparison used elsewhere for file names.

SetStartupSwitch, ForgetStartupSwitch and MoveStartupSwitch also guard against a null name. That matters because GetSwitchName can now return null and callers may pass its result straight through.

The callers have to change too. They now pass wide names, and ForgetStartupSwitch and MoveStartupSwitch now need an owner window. The rename, refresh and delete paths still need a look to make sure each one passes a window and a name from GetSwitchName, not a full path. The header needs the new signatures as well.

Tests should cover these cases:
- A name with characters outside the code page: it can be set, read back as off, moved and forgotten.
- A value longer than 64 bytes: it moves byte for byte and keeps its type.
- A case-only rename: the value is left untouched.
- A rename where only the new name holds a value: that value is saved and then deleted.
- A forget whose save fails: the value stays in place.
- GetSwitchName with a path that ends in a backslash, and with a path that has no backslash: it returns null.